On the first tab, the "In case of emergency, please contact" box is cramped: its caption sits too close to the Name row beneath it, so the top of that field crowds or overlaps the heading. The three contact rows (Name, Address, Contact #) should sit clearly below the caption and still fit inside the box, without disturbing the Medical History box below.

The Emergency frame starts at 120,120 and is 5520 by 1380. Its children are three label and read-only textbox pairs, spaced 360 twips apart. The first textbox starts at 240 and the first label at 285, which probably leaves too little room under the frame's caption band, so the Name row collides with the heading. The last textbox currently ends at 1275, leaving about 105 twips of unused space at the bottom of the frame. I can make the frame taller, but MedHistory starts at 1560 and the Emergency frame already ends at 1500. Growing it would mean moving Medical History and everything after it. Instead I move all six children down by the same 60 twips. The first textbox then starts at 300 and its label at 345. The 360 row pitch, the 45-twip offset between each label and its textbox, the widths and the read-only and Red styles all stay as they are.

The edge case is the bottom of the frame. The Contact # textbox now runs from 1020 to 1335, which is still inside the 1380 frame height, but with only 45 twips to spare. Any further nudge needs a frame resize. A test should check that every Emergency child lies within the frame's height and width. It should also check that the first row's top is below the caption band and that the three rows keep their equal spacing. The frame bounds and the MedHistory position should stay exactly where they are.